The button context menu's layer edits ("Delete Current Layer", "Delete All Layers" and "Button Layer Set") are written out twice, once in the Qt dialog and once in the Win32 dialog. The same goes for the arithmetic that turns a layer-submenu entry into a layer key code. Nothing tests this behaviour outside a live menu. The two front ends can drift apart, and a mistake in the entry-to-key mapping would go unnoticed. The wanted outcome is one shared, testable place that decides what each of these menu choices does to the keyboard image and which undo step it records. Both dialogs should keep behaving as they do today.

Today each dialog's context-menu handler switches on the chosen id. For kContextDeleteCurrentLayer it calls DeleteCurrentLayer, for kContextDeleteAllLayers it calls DeleteAllLayers, and for kContextButtonLayerSet it calls MakeLayerKey with the result of ChooseLayerKey. Each case then refreshes the touched buttons and records the matching EditStep. ChooseLayerKey shows the layer submenu and turns its id into a key code with (chosen + 8) % 256, keeping 0 for "nothing chosen". The comment gives 11108 mapping to 0x6C, Layer1. Both the Win32 and Qt front ends carry this logic word for word. It is UI-free, but it sits inside UI methods, so no test can reach it.

I want a model-level function, ApplyButtonMenuEdit, that takes the image, the button and the chosen id, plus a callback that asks for a layer entry. It returns an optional result holding the touched buttons and the step. A separate LayerKeyOfEntry does the mapping. The callback matters because only "Button Layer Set" should open the submenu. If I resolved the layer up front, the submenu would pop up for every choice, so it has to stay lazy. Returning nullopt for ids that are not edits lets each dialog keep its own switch for copy, paste and the rest, which differ between the front ends. Each handler then shrinks to one call, a refresh, a RecordStep and a return. The Win32 and Qt ChooseLayerKey both become ChooseLayerEntry, return the raw id, and change in their headers as well.

Edge cases: a cancelled submenu gives 0, and LayerKeyOfEntry(0) must still give 0, which means no layer key, so the existing behaviour for a dismissed submenu holds. The mapping has to reproduce 0x6C for the first entry and keep counting up from there.

Tests should pin LayerKeyOfEntry for the first entry (0x6C), the sixth (0x71) and 0. Layer Set should put codes on layer 1 and return kButtonLayerSet. Delete All Layers should clear them with kDeleteAllLayers. A non-edit id like kContextPaste should return nothing. The chooser should be called exactly once across all of these.